The script value and text helpers take the whole application context, even though they only use the interpreter's own state: its size limits and its error slot. That couples the value layer to the application. It cannot be used or tested with just an interpreter state, and the header has to forward-declare the application context. The helpers should depend only on the interpreter state. Every caller, including the string builtins in this file, should keep working as it does today. That means the same size checks, the same errors, and the same results.

In this file the string builtins call into the script text helpers. The binary view calls MaterialiseText. midb grows the destination with ResizeText when the wanted size is above its current cap. repl and space check the result length up front with TextFits. Each call passes the full AppContext. Inside the value code, though, the helpers only read c.interp: maxStringBytes, error.number, and RaiseError. So what they really depend on is the interpreter state, and the context is just carried along to get at it.

I am changing the value API to take InterpState& throughout: AssignText, AppendText, AssignElementText, TextFits, MaterialiseText, ResizeText, CopyValue and AllocArray. The header then forward-declares InterpState instead of yorv::AppContext. I could have kept AppContext overloads that forward to the new functions. That would give two parallel signatures, though, and the value layer would still need to know the application type. So instead every caller passes c.interp. The builtin bodies here keep their AppContext parameter, because SetResult, Split and the other helpers still use it. Only the arguments to the script:: calls change. The same kind of edit is needed at the other call sites, such as ReplaceVar, Concat, StrExpand and SetIntStr, and at RaiseError. Any remaining caller that still passes a context should then fail to compile and so be easy to find.

Behaviour has to stay identical. midb's want calculation, the repl guard that applies when p.Int(3) is zero, the space check that runs only for positive counts, and binary's returning an empty view on failure are all left alone. Tests should pin down that an over-limit space or repl still fails with the no-memory error and returns 0. They should also check that midb on a never-written buffer still reads zeros up to the capacity.